The impact chart misbehaves on extreme float values that a record or file can carry: huge magnitudes, values near the float limits, values whose span is too small to resolve at their size, denormals, and infinities or NaNs. Such values can yield axes the chart cannot draw, or a flood of ticks. Any such value should be fitted and drawn in bounded time, with a small, bounded number of ticks and drawable axis ranges. Ordinary bars should keep their usual 20 % margins.

Today setAxisMin and setAxisMax are static. They refuse a bound only when it is not finite or crosses the opposite bound. The fitting logic and niceStep live in the chart's source, and a tick step comes from the span alone. With something like 1e16 and 1e16+2, or a span near float max, the bounds round together or become too wide, and the step can be zero relative to the bounds, so ticks multiply. I am moving the scale logic into a separate chartscale unit, with fitted, drawable and tickStep, so it can be tested apart from the chart. setAxisMin/Max and the fit helpers then become members. They can consult chart state through tickStep(axis, min, max) and a shared applyRange. Refused bounds still leave the axis as it was.

Zooms are a second problem. Qt's zoomReset sets one axis and then the other, and a single updateTicks for both would compute a step for the axis still holding the zoomed range. So each axis updates only its own ticks, a resetZoom wrapper sets holdTicks_ while Qt resets, and zoomIsDrawable refuses rubber bands that would produce undrawable ranges. Tests should pin the ordinary margins, drawability and the tick count for extreme inputs, and bounded-time drawing through the widget.